Double-clicking or pressing Enter on the "[[Other]]" slice of the pie chart does nothing today, so the folders it gathers cannot be looked at. Entering it should chart those folders on their own, in the same folder, with Back returning to where the user was.

Right now PieView::EnterRow and mouseDoubleClickEvent both hand the label cell to chartActionKey and emit EnterInFolder only when a key comes back. The gathered row has no folder key, so it is ignored just like the files row. The fix is to tell the two rows apart by chartRowKind. A GatheredFolders row makes the view emit a new signal, EnterGathered, while the files row still leads nowhere. I don't want the gathered row dressed up as a fake folder key, because the main window would then try to enter a path that does not exist. I also route the double-click through EnterRow, so mouse, keyboard and accessibility all share one path and cannot drift apart. A label cell that is not valid is skipped.

The main window needs a matching slot. The chart has to be rebuilt from the gathered entries, with the status line saying "other folders" and history left untouched. The accessible actionNames has to offer press on that row too. A test should check that a double-click on "[[Other]]" changes the path text, leaves history unchanged, drops the files row and raises no EnterInFolder.